The caption buttons (minimize, maximize, close) are drawn from Marlett font glyphs. On a machine that lacks the font they come out as plain characters like "0 1 r", and nothing in the test suite notices. We want the tests to fail early and clearly when the font is missing, not show broken buttons.

The title-bar buttons are drawn from Marlett font glyphs, so their look depends on the font being installed. If it is missing, GDI quietly falls back to another face and the buttons show literal characters such as "0 1 r". No existing test covers this, and a broken environment looks like a drawing bug in the framework. I'll add an environment test beside the ErrorBox and Framework tests. It asks GDI whether a Marlett family exists by calling EnumFontFamiliesExW on a screen DC from WindowDC(nullptr), with a LOGFONTW set to DEFAULT_CHARSET and the face name "Marlett".

I'm not creating the font and inspecting its metrics, because CreateFont succeeds even when the face is absent. Enumeration tells me plainly whether the family is there. A captureless lambda works as the callback. It sets the flag passed through the LPARAM and returns 0 to stop after the first match. The test should fail only when no Marlett family can be enumerated.